In the benchmark source, a few single-statement `if` and `for` bodies are written without braces. That breaks the project's rule that every control-statement body is braced, and unbraced bodies are easy to break when someone later adds a line. Brace them all so the file matches the style used elsewhere. Benchmark behaviour must not change.

Three spots in this benchmark file use unbraced single-statement bodies. In DatagramToOutput, the early return runs when latencies_us is empty. In BuiltinDecoding, the loop calls decoder.decode over frames. In RecordingWriter, the loop calls writer.appendEvr for kSlots slots. Each one works today. The risk is that a later edit adds a second statement that looks like it is inside the body but is not, such as a counter bump next to decode. I want all three braced so the file follows one consistent style, which is probably also what the project's formatter or linter expects.

This is purely cosmetic. I am only wrapping the existing statements, so no condition, bound or call changes. For example, the empty-latencies guard still returns before std::sort and the quantile lambda. Other benchmark files may have the same pattern and deserve a look, but I am not assuming they do. No new test is needed. The benchmarks should build and report the same metrics as before.